Several screen test fixtures repeat the same setup: run the base setup, bail out if skipped or failed, then tick until the title's panel has slid into place. Each copy can drift. The help panel fixture should rely on one shared way of starting on the title screen.

Right now HelpPanelRun::SetUp calls SCREEN_RUN::SetUp, returns early on IsSkipped or HasFatalFailure, and then runs kcSLIDE_TICKS ticks so the title panel settles. The same steps probably appear in other fixtures derived from SCREEN_RUN. I want that to be a single call, fStartOnTheTitle, kept on the base fixture. That way the skip and failure guard and the slide wait live in one place. One catch: an ASSERT inside a helper only returns from that helper. So fStartOnTheTitle must keep the guard itself, and SetUp still ends cleanly when it bails. I still need to check whether the base helper uses the same tick count, or whether it ties into kcSLIDE_TICKS defined here.

In fOpen I also change the height lookup from m_run.fManager() to m_manager. It is the same manager that fOpenHelp was just called on, so the two should match, and this reads more consistently. The help tests themselves stay the same. If they still pass, and in particular if the sheet lands at half the height after opening, that shows the shared startup leaves the title in the same state as before.